When spansift is given a folder together with a trace filter such as `-t a`, the small exports that are read ahead ignore the filter. They keep every item whole, while an export read in turn keeps unwanted items down to their trace IDs. The read-ahead path should honour the selection in the same way. The run's output, error message, exit status and leftover files should then be the same whichever trace is chosen, or none, including when an export in the folder is faulty.

In `ExportsAhead`, large exports go through `read_and_split_file` with `records_.into()`, which carries the selection. Small ones become an `ExportTask` that builds its own `ReadInto` with only a store from the pool. Its `selects` is never set, so everything in a read-ahead export is kept whole. That costs memory for items the filter drops, and it means the two paths do not read a file the same way. The fix is to give `ExportTask` the same `const ItemSink*` the router uses and set `into.selects` from it. Filtering the finished records afterwards would still read every unwanted item in full, and it would leave two notions of what is wanted. The pointer is borrowed, so the router's sink has to outlive the tasks in the window. That is probably true because `ExportsAhead` owns both, but it still needs a look.

Turning selection on for read-ahead exports means `RecordBuilder` is used with a selection far more often. So `kept()` must describe the item just finished, and anything read after an item must be kept whatever that item was. That is why `item_done` now records `last_kept_` and resets `keeping_`. The test should put the faulty export, whose invalid escape sits in an item, between two small good exports in a folder. It should run with no filter, `-t a` and `-t c`, and expect status 101, the same error text, identical stdout across runs, and only `in` left in the working folder.